When a test that starts a throwaway PostgreSQL server crashes or is killed before its fixture's destructor runs, the server keeps running and its temporary directory stays behind. Servers leak between runs and clutter the machine. No server should outlive its test, however the test ends.

Today ZYTTestPostgres only cleans up in its destructor. If m_bStarted is set, it runs pg_ctl stop in immediate mode, then removes m_strDir. A crash, abort or signal skips the destructor, so both the postmaster and the directory survive. I want a small child process, forked in Start() before initdb, that blocks reading a pipe. Only the test process holds the write end, and it is opened with O_CLOEXEC so the shell commands run by Run() do not inherit it. Once that end closes for any reason, read returns 0 and the child runs the stop command followed by rm -rf on the directory. When running as root, the stop has to drop to nobody/nogroup through setpriv, because the server refuses root.

I am pulling the stop command out into StopCommand() so that the destructor and the watcher build the same string. The destructor changes too. If a watcher exists, it closes m_nWatchFd and waits on m_nWatchPid, and the watcher does the stopping. Otherwise it falls back to running StopCommand() directly. If pipe2 or fork fails, Watch() just leaves the fields at -1, so behaviour matches today's. The header gains the two fields and the two private methods, and its comment should describe the watcher. A test worth having kills a child test process that holds a running server, then checks that the server and the directory are both gone.